The fuzz answer runner and the seed recorder each build their own camera source from the set-up byte and drive the window by hand. The two copies are drifting apart: the recorder stops after a different tick count and leaves the verdict out. Both tools should list the camera the same way and run the window to its verdict the same way, with the window's image still available to the caller.

Right now RunAnswers defines an AnswerSource that reads the set-up byte. With answers::kDriverPath set it attaches the camera's driver reference, otherwise its node reference. With kListsOurId set it lists OurHardwareId. It then swaps the camera source and thread starter by hand and ticks the window up to kTickLimit. The recorder has a RecordedSource that is nearly the same, except that it wraps the interfaces in recording ones and stops after 5 ticks. I want both paths to share one listing step and one run step in this header. The node and the driver are passed as factories, so that only the interface each caller supplies differs.

The shared listing should build on the rig's DeviceOn. The run should use ScopedSource and ScopedStarter, so the previous source and starter are restored without manual save-and-restore. It should also use RunToVerdict with kTickLimit, and finished should come from verdict.ticks >= 0. The image is optional: the recorder passes null. Time stays with the caller, since the recorder installs its own VirtualClock. A test should check that both tools produce the same runs as before, and in particular that the recorder's status still matches its seeds now that it no longer stops at 5 ticks.